On a slow machine, a key can be pressed and released between two frames. The menu then ignores it, so arrow keys and Enter sometimes do nothing. Every key press the system reports should still move the focus or activate a button, even if the key is already up by the next frame.

The GUI probably works the keyboard by sampling which keys are held when a frame starts. If both the SDL_KEYDOWN and the SDL_KEYUP for a key come in before that point, the sample shows the key as up and the press is lost. The existing keyboard test, KeyboardAloneWorksTheButtons, likely holds each key across a frame, so it never hits this case. The fix should probably be to note each key-down event as a press as the events are drained, and not depend only on the key state at frame start. The key-up can then still release the key on a later frame. That matches what the system actually reported.

I will pin this down with a new test using the GuiFrames harness and the ThreeButtons menu. After Settle, it pushes a down and up pair for SDL_SCANCODE_DOWN, then Steps twice. It does the same for SDL_SCANCODE_RETURN. It then expects exactly one press, on "Second". So Down must move the focus once, and Enter must fire once, not zero times or twice.